When the program is started with "/dde" while another instance already owns the open-request socket, its window stays hidden forever: no open request can ever reach it, so the user is left with an invisible process. Print and registration runs also grab the socket needlessly, though they end at once. A "/dde" start that cannot receive requests should show its window right away. Only runs that show a window should listen.

Right now InitInstance creates the OpenRequestServer and calls Listen on OpenRequestSocketPath() before the command line is parsed. It does this for every run and ignores whether Listen succeeded. Later it hides the main window whenever the shell command is Dde. If another program already answers at the socket, this instance never hears an open request and so never calls ShowMainWindow. Print and register runs also take the socket even though they exit at once. That could probably keep a real interactive start from owning it.

I'll move listening to after ParseCommandLine and do it only for New, Open or Dde, in an IsInteractive helper. Creating the server and listening go into a ListenForOpenRequests helper that returns whether this program now owns the socket. The Dde hide is then kept only when that returned true; otherwise the window is shown like any other start. I rely on Listen's result rather than probing the socket again, because the reworked server decides ownership under its start lock. A second check could disagree with it. The header needs the two private declarations. The test should hold the socket with another OpenRequestServer, run InitInstance with "/dde", and expect the main frame visible. The existing hidden-until-request test should hide the frame afterwards so later tests start clean.